In a paging sheet with zebra colours turned on, the stripes drift out of step with the list. The rows paged in when the window shifts forward or back, and the rows that move up after a delete, can take the wrong colour, so two neighbouring rows may end up with the same stripe. Each row should have the stripe that matches its number in the whole list, wherever the window stands, so the alternation stays unbroken while scrolling and deleting.

vRedrawZebra decides the first stripe by looking at the colour of the visible row just before the first one it redraws. In a paging window, row 1 has no row before it, so previousA comes out false. That means the window's first row is always treated as starting fresh, whatever list row sits at m_lWindowOffset. After vShiftWindow fills new rows with lFillRows, or vGrowWindowUp pulls a row in at the top, nothing restripes the window. The fresh rows then keep whatever colour they had before. I will make previousA fall back to the parity of the offset when there is no earlier row and m_bPaging is set. Then the window's first row takes the stripe of its list number. I will also add a helper that restripes the whole window from lListRow(1), and call it after both paging paths, including the early return in vShiftWindow. Restriping the whole window is cheaper to reason about than patching only the rows that were filled in. Its guard needs m_bZebra and at least one row. The colour write should go through lListRow(r) and not an inline offset.

The test turns on zebra colours, starts paging 500 of 500 records, and then steps through a mix of jumps forward and back and deletes near the window's edges. After each step it checks every window row, from offset+1 to offset+maxRow. Odd list rows must have colour a and even rows colour b.